The Pravik and Zunder device classes each carry their own copy of the per-control setter logic: the channel and partner checks, the single-object path and the list request to the partner. The copies can drift apart. Both devices should share one implementation, so the same control behaves the same way on every model.

Today TPravikDevice::setOne and TZunderDevice::limiter contain the same logic. If the channel and partner checks fail, they return kNoIdentifier. With no partner and no word, they return kRefusedWord. With no partner and a word, they call SetIntegerOID. Otherwise they send both channels' objects through core_.Set. setInterleaved and partnerFirst are also near copies of each other. They differ only in the PartnerShape they pass to SetFieldsWithPartner, and both spell out a long vector-of-pairs parameter type.

I'll move this logic into shared IoDevice helpers, SetOne and SetFields, and add a Fields<Channel> alias for that vector type. The header has to include IoDevice.h. I'll keep the validity check in each device and pass it in as a boolean, because channelOk and partnerOk are model-specific (Zunder's depends on stereoLink). I'll keep the shape as a parameter as well.

Tests should pin down, for each device, that the words sent and the return codes stay the same. That covers an invalid channel or partner, a refused word with no partner, and the interleaved versus partner-first order. I also need to check every caller of setInterleaved and partnerFirst against the new signature.